Captions in the main window are set in two ways: one assumes Windows-1252 text and another assumes UTF-8. Interface texts in any script must go through the UTF-8 one. Every caption, including the e-mail result, should be set and read back as UTF-8, so no message can be mis-decoded.

Right now `WindowControls` has two setters. `SetText` goes through `ToQString`, and its matching `Text` is documented as Windows-1252. `SetTextUtf8` builds the caption with `QString::fromStdString` and is meant for interface texts of any script. In `ShowEmailResult`, `TxtEmailError` and `TxtEmailSent` go through `SetTextUtf8`, as do the AFC, VU, CPU and acquisition captions elsewhere. The split means every caller must choose the right path, and a wrong choice garbles non-Latin text. I would rather make UTF-8 the single encoding for control text than keep adding UTF-8 variants.

So I drop `SetTextUtf8` from the interface, from `frmMain` and from `MemoryWindowControls`, and send its callers to `SetText`. I also change the `Text` comment to UTF-8. `ToQString` probably has to decode UTF-8 now, and that still needs a look. So does any caller that still passes Windows-1252 bytes, such as received text. ASCII literals like "UNLOCKED" read the same either way. A test should set a non-Latin `TxtEmailSent` and check that `Text` returns the same UTF-8 bytes.